Stack saving has three gaps. A symlink at the next stack name, even a dangling one, counts as a free name, so the stack is written through it and its target is created. At the largest film number the numbering can run past its end. And a stack is begun whatever its size, so a full disk leaves a truncated file, and a request larger than intended can fill the disk. The wanted behaviour: a symlink is never followed or replaced, and the stack takes the next free name. Numbering stops cleanly at the largest film number. A stack that is too large, or that does not fit the free space, is refused before any frame is taken, and no file is written.

Today the next film number is found by walking up from the current one while `std::filesystem::exists` reports a file at `StackPath(prefix, n)`. `exists` follows symlinks, so a dangling link at `stack_0001.mrc` looks free. The open then follows the link and creates the file it points at. The walk also stops at `INT32_MAX` and returns that number even when the name is taken. Whatever advances the film number after a stack may then step past `INT32_MAX` into negative names; that still needs a look. Nothing checks a stack's size before the camera is asked. On a small disk the stack simply runs until a write fails, which is why the full-disk test only asserts that between one and nine frames landed.

For names, I want the check to use `symlink_status` and treat anything that is not `not_found` as taken. That covers plain files, dangling links and links to other files, and avoids the TOCTOU-prone idea of following and comparing. Name choice becomes `ChooseStackName`. It returns nothing and logs a Failed row ("No stack name is free from …") when every name up to `INT32_MAX` is taken. It logs when it skips ahead. When the chosen number is `INT32_MAX` it keeps the next number at `INT32_MAX` rather than wrapping, and logs "Film No. 2147483647 is the largest".

For size, I compute the stack's file bytes from the job: the header plus the frames as floats, or for mode 5 one float frame plus a byte per pixel per frame. The job is refused before any frame is taken in two cases. One is when those bytes pass a largest-stack setting. The other is when they exceed `f_bavail * f_frsize` from `statvfs` on the target folder.

I choose a stored limit over a fixed constant because sites differ. The limit is a new 4-byte field that grows the settings file from 1208 to 1212 bytes. It defaults to 16384 MiB, so files from earlier programs, which hold only 1208 bytes, load with the default.

The preflight changes the full-disk test. With 96 KiB the first stack of 161 KiB would now be refused outright, so the test no longer reaches a mid-stack failure. I'll mount 256 KiB so the stack fits when it begins. I'll hold the board after three frames using `holdAfter` and `holdFrames`, which the fixture may need to gain. I'll wait until the file holds the header plus three frames, then fill the disk with a hog file and release the board. That pins the row text "holds 3 of 10 frames: No space left on device", a listing of exactly one file of 1024 + 3·16384 bytes, and a converted third frame of all 3s. A second acquisition while the hog is still there must fail with "is not saved: its 0.2 MiB do not fit the …". The hog is removed afterwards.

The new tests pin down the other behaviours. With a limit of 1 MiB and ten 256×256 frames, the row reads "its 2.5 MiB pass the largest stack of 1 MiB". `GetNextFrame` is never called, the client gets a zero image, and no file exists. With a dangling symlink at 0001, the stack lands at 0002, the link stays, its target is not created, and the film number reads 3. Set to 2147483647, the stack is written and the number stays put. The next request fails with the no-free-name row, and no file name in the folder contains a minus sign. The settings tests check the 1212-byte layout with 16384 at offset 1208, and that a truncated 1208-byte file keeps the default.